The test suite hard-codes "." as the decimal mark in expected numbers such as fps, bits per pixel and encoding speed. The program formats these numbers in the user's locale, so under de_DE.UTF-8 those checks fail even though the output is correct. The expectations should follow the user's locale so the suite passes under both locales.

The shared test support source already holds helpers like RunVexaconv and RunProgram. The tests compare literal strings like "25.00", "0.019" and "250.50 fps". The program formats those values with the user's locale, so under de_DE.UTF-8 it writes a comma and the literals no longer match. I'd rather not build a second set of German expected strings or force a C locale in the tests. Forcing the locale would stop the suite from checking locale-aware output at all. Instead I add one helper that rewrites an expected text. It replaces every "." that sits between two digits with QLocale().decimalPoint(). It uses a lookbehind/lookahead regular expression kept as a function-local static so it is compiled once.

The edge cases are a "." next to a non-digit, like sentence punctuation or file names such as "a.avi"; these must stay untouched. The thousands separators in "1 234 567" are spaces, so they are left alone. Some strings with "90.00 MB" are left as plain literals; they probably come from a size formatter that does not use the locale, and that needs a check. The declaration goes into the support header. The progress and media-label tests then wrap their expectations. A test should pin down that the real output matches under both C and de_DE.UTF-8.